Menu rows with long text get their text cut off. This happens to a text row such as "Camera Network Name : GP12345678 W", to a long network name, and to "System Information" when it sits beside an icon. Users lose the end of the name they need to read. A row whose text is wider than its label should draw that text in a smaller, still bold font until it fits. There should be a sensible lower limit on the size, and the text itself must stay whole, with no eliding. Short rows should look exactly as they do now.

Today both row types, the plain text row in list_label_item1 and the icon-plus-text row in list_label_item2, style their "label" QLabel with one fixed stylesheet. A string wider than the label's contents rectangle has nowhere to go, so the end is clipped. The icon row is the tighter case, because the icon takes width from the label. A plain text row can overflow too, either with a descriptive line or with a network name near the 32-byte limit that is made of wide glyphs like W.

I'll keep the existing fixed style for text that fits. The test can then compare a short row's stylesheet against the class's kLabelStyle. When the text is too wide, the row steps the point size down until QFontMetrics::horizontalAdvance of the text fits in contentsRect().width(), and stops at a floor, kSmallestPointSize. Eliding would be the obvious alternative, but it defeats the purpose for network names, where the trailing characters are what tell cameras apart. So the label's text() must equal the input exactly. The shrunk style must still be bold, and it replaces the base style, so its stylesheet is no longer the base one. At the floor the text may still not fit, and I accept that rather than eliding. The fit check in the test therefore applies only when the size is above the floor.

In the test file I'll extend textRowMarks so a short icon row keeps the base style unchanged. I'll also add a data-driven longRowTextFits that covers three cases: an icon row, a long text row, and a wide 32-byte-style name. The checks are that the text is unchanged, the style differs from the base and contains "bold", the point size is below 25 and at least the floor, and the text fits whenever the size is above the floor. The rows are built in either of two classes, so I'll hold them in a std::unique_ptr<QWidget>, which needs <memory>.